Exporting the summary report can change the network, because computing the line may raise a server count, yet that change bypasses the normal edit handling. It should be undoable and mark the document modified like any other edit. The results windows also need their help buttons to open the help on their own page.

Today OrdenExportarResumen builds a ContextoDocumento and calls ExportarResumen directly. The report computes the line, and that can raise a server count. So the network changes outside any step. It probably gets no undo entry, no modified mark, and no refresh of the panel or canvas. I'll run the body inside Paso("Exportar resumen", …), which is probably how the other orders record an edit, rather than handling undo by hand. I can't stop the report from computing the line, because it needs the result. I still need to check what Paso does when nothing actually changes, so that a plain export leaves no empty undo entry.

For help, Ventanas gets a pagina callback that takes a page name. MostrarAyuda forwards to it and does nothing if it is unset, the same guard OrdenContenido uses. Whoever calls PonerVentanas must supply pagina. A test should check that an export which raises a server is undoable and marks the document modified, and that MostrarAyuda passes pages like "plazo.htm" through unchanged.